The "Set priority" submenu in the process window can show a wrong check mark. When I select a process whose priority column reads "System", or one whose priority matches no menu entry, the entry from the previously selected process stays checked. The same stale mark is left after a priority change fails or is cancelled. The submenu should check exactly the entry matching the selected row's priority, and check nothing when no entry matches.

Today ProcessListViewSelectItem walks SetPriority1.Items() and calls SetChecked(true) on the first item whose caption equals the row's priority text, then stops. It never unchecks anything. If the menu items are radio-grouped, that works when a match exists, but when nothing matches, such as a "System" row, the old check survives. The restoreCheck lambda in ChangePriority has the same flaw. It also checks every matching caption rather than just the first, and it falls back to Normal.Caption() when no row is selected. Both places need the same rule, so I want one member function that does the whole job.

The new helper first finds the first item whose caption matches, then sets every item's checked state to whether it is that item. I make two passes instead of checking during the search so that all other items are cleared explicitly. This way it does not rely on radio grouping to uncheck siblings, and a missing match leaves all items unchecked. Keeping first-match semantics matches the old selection path if two captions ever coincide. I declare the helper in the class header next to ChangePriority. A test should select a row at some priority, then a "System" row, and assert that no item is checked. It should also check that a failed change restores exactly the row's item.